Long tree walks run in native code with the interpreter lock held, and they ignore Ctrl-C. That includes reading a description from a dict and building the tree from it. A shared child can make a tree whose walk is astronomically long, so a user may have no way to stop it short of killing the process. These walks should respond to a keyboard interrupt and raise KeyboardInterrupt as it is. It should not be wrapped as a processing error.

Today the dict reader's loop in the reader class calls `step()` until it finishes or a description fails. `build_tree` then loops over its frame stack until the root is built. Neither loop returns to the interpreter, so pending signal handlers never run. I want every walk over nodes to step an interrupt check now and then. That covers these two loops and the similar ones in the dict export, the search walk and the renderer. The check calls `PyErr_CheckSignals` only once every 2^16 steps, so the cost per node stays small. When it fails, the walk returns the raised exception. Checking on every iteration would be simpler but too costly on hot loops, and a timer would need more machinery than a counter.

The reader's failures go through `DescriptionFailure`. A failure normally counts against the parent Vec and may be recovered, or `from_dict` may wrap it via `while_processing` with "dict_". So I build the interrupt failure with its abort flag set, and `from_dict` must pass an aborting Raised failure on unchanged, just as it already does for Internal. I still need to confirm that the reader's failure handling propagates an aborting failure instead of absorbing it. A test should send SIGINT, or set a pending signal from a handler, during a large `from_dict` and a large render. It should assert that KeyboardInterrupt surfaces unwrapped, and that ordinary errors still carry the "dict_" context.